The payload SAX parser calls frames_.back() in key() and close() and simply trusts that a frame is there. If that ever fails, the behaviour is undefined and says nothing. The invariant should be stated and checked in debug builds so a broken assumption fails loudly and at the spot where it breaks.

PayloadSax keeps a stack of frames. open() pushes one for each object or array. In key(), the current code reads frames_.back() right away to choose between kPayloadFields and kEntryFields. close() looks at frames_.back() for the ByteArr flush and then pops it. Neither checks for an empty stack. The code depends on the JSON reader calling key() only inside an object and sending each end event only after its matching start. I believe that holds, but nothing states it, and back() on an empty vector is undefined.

I'll add an assert with a short comment in each spot, plus the cassert include. I could return false on an empty stack to abort the parse, but that would treat a contract breach by the reader as bad input and hide it. A debug check records the assumption without changing release behaviour. The same kind of check is going into the sealer, the journal and the backup code. Valid input should keep passing the existing tests. A debug build fed unusual nesting, such as empty objects or arrays at the top level, should show the asserts never fire.